Each store currently takes a raw message and works out everything about it on its own: the IMAP store and the Maildir store each copy or scan the bytes, build comparison data and a digest, and parse the header for flags and the received date. This work should be done once per message by the caller, in the form each store needs for its line ends. That removes duplicated parsing and copies, and keeps duplicate detection consistent across stores.

Right now ImapStore::Deliver takes an OwnedMessage, copies its view into a fresh shared string, and builds a ComparedBytes over it with LineEnds::AsCrlf. It only does this when duplicates are not kept, and it does it after the Buffered item is built. It then calls ReadHeaderFields, StateOf and ReceivedDate on the bytes. MaildirStore repeats the same header work with LineEnds::AsTheyAre. I'll have the store interface take a PreparedMessage instead. It carries the bytes, the ComparedBytes, the digest, the state and the date. Each place reports through ComparedLineEnds how it compares line ends, so the caller can prepare a message correctly. IMAP answers AsCrlf, since servers rewrite line ends, and Maildir answers AsTheyAre.

In the IMAP store, Buffered keeps a shared_ptr<const PreparedMessage>. The append bytes point into that object, and the known-message entry shares it until the server gives the message a UID, so the extra copy goes away. The duplicate check now runs before the item is built. I keep an OwnedMessage overload for callers below the session, and it prepares the message with ComparedLineEnds(). KnownMessage has to accept the shared PreparedMessage in the slot where the string used to go, which probably needs a look. Tests should pin four things: duplicates are still skipped, a NUL byte is still refused before anything is sent, flags and the internal date come out unchanged, and an IMAP message with LF line ends still compares equal to its CRLF copy.